Several declarations in the shared message-string header run past the column width the rest of the code follows, and neighbouring files have the same problem. The code should read consistently under one line-length rule, with no change to any message text or behaviour.

Most entries in this header fit on one line. kInvalidPath is already split after the equals sign, but kAccessWrite and kFileNotFound still put the whole QStringLiteral on the declaration line and exceed the width. I break those two the same way kInvalidPath is broken, with the literal on an indented continuation line. I don't split the string into concatenated pieces, because the text, including the %1 placeholder that Format1 replaces, has to stay exactly as it is. Single-line entries such as kAskToSave and kFileExists already fit, so I leave them alone.

This is layout only, and probably the same wrapping pass runs across the project: long signatures, the CDocTemplate constructor, CreatePopupMenu, conditions in CDocument::DoSave, and trailing comments in FileDialogRequest. I check that the headers and sources for GetProfileString still match. A test only needs to confirm that everything still builds and that these strings compare equal to their current values.